When the page window first opens, it can be wider than the screen, because it is sized to a whole page width. Pages that are not yet laid out, including the composition page, also appear at the origin. The window should fit the screen's usable width, and pages should stay out of view until page setup places them.

Today SetVisible resizes the window on first show to Picjp.Width() plus 22, with no regard for the display. On a small or scaled screen that pushes the window past the edge, so the scrollbar and part of the page end up off-screen. I cap the width at the primary screen's availableGeometry width. If primaryScreen returns null, as it may in headless tests, I keep the page width. I cap the width only; the existing height stays as it is, and the scrolled area still handles overflow.

In Form_Load every Picpage starts wherever it was created, probably at the origin, so pages that are not yet laid out show through on the grey Picjp. I move all 26 pages, indices 0 to 25, to an x of -5000. Page setup moves 0 to 24 into place later. Index 25, the composition page, stays parked off-view. A test should check that the first-shown width never exceeds the available screen width.